The zoom band is painted into the chart's own picture during the internal draw. It ends up baked into the cached buffer, so the band keeps coming back whenever that buffer is reshown, and it can't be removed without a full redraw. The band should instead be drawn over the shown picture only, leaving the buffer clean. It should also be drawn so that drawing it a second time restores every pixel.

Right now InternalDraw calls DrawZoomRectangle after the titles and legend and before the tsAfterDraw stage, while Zoom() is active. That puts the band into the buffered picture, drawn with the zoom pen and brush in copy mode. Paint then just reshows the bitmap through ReDrawBitmap, and the band comes back with it. I want the band to be an overlay. I'll take the call out of InternalDraw, add a DrawOverlay that draws the band when zoom is active, and call it after Draw() and also when Paint reshows the bitmap instead of redrawing.

To make a second drawing undo the first, the band uses pmNotXor. Its pen colour is the back colour's complement XORed with the pen colour, so it still shows white where it crosses the background. If the zoom has no brush, or the brush is clear, the fill stays clear and the back mode is transparent. The pen mode goes back to pmCopy afterwards so later drawing isn't affected. Other callers of the drawing path probably need a look to check nothing else relied on the band being in the buffer.

The test should pin down two things. First, after Paint() no rectangle starting at the band's first corner is drawn into the buffer. Second, after a screen Draw() the last rectangle is the band, with pmNotXor, a clear brush and no elements. The old test's expectation of a white pen no longer fits the XOR scheme.